When a recording is opened, the sentence strip stays empty until the whole file has been decoded and analysed. For a long recording that is a long wait. Opening the same recording again repeats all of that work. Some things also go unexplained. If a subtitle file sits beside the recording but yields no usable cue, the learner is not told that the sentences came from pauses instead. The status also does not say when cues were merged because they start together, or dropped because they fall past the end or have no length. Learners should see sentences appear as they are found, get them at once on a second open, see these facts explained in the status, and be able to choose how long a sentence may be.

Today SentenceTrack::open clears the view and label and starts m_analysis, and nothing is shown until SentenceAnalysis emits finished. Then analysed puts the whole result into the WaveformView, restores the loop region and position, updates the label and reports a count. The count says either "字幕中有 %1 句" or "找到 %1 句", plus a note about malformed cues. The only feedback before then is a percentage from progressChanged. The analysis side is gaining a sentencesFound signal that carries all sentences found so far, each list extending the previous one. It is also gaining a cache folder and detector parameters, and SentenceResult gets mergedCues, droppedCues and subtitlesUnusable. The track needs to pass all of that through to the UI.

For the early sentences I add a foundSoFar slot connected to sentencesFound. It does what analysed does to the view: setAnalysis, then re-applying m_place's loop region and position so the strip does not jump while it fills in, then copying fromSubtitles and calling showPlace. One option is to have analysed call foundSoFar. I keep them separate because analysed also sets the completion state, builds the status text and emits sentencesChanged. A partial result should not announce a final count, and it should not tell listeners the list is settled, because the complete result may still differ from the last partial one.

The label needs a way to tell the two states apart. I keep a member m_complete. open resets it to false, including when the path is empty, and analysed sets it to true. isComplete() exposes it so callers can probably hold off acting on an unfinished list. showPlace then uses sentenceLabel(current, total) only when the list is complete, and otherwise uses sentenceLabelSoFar(current), which should print the count as "…". That helper still needs checking or writing next to sentenceLabel. When no sentence is current, showPlace clears the label, as the empty string did before.

The status text grows. When subtitlesUnusable is set, the message names the subtitle file using only its file name from QFileInfo and says the sentences came from pauses, followed by the usual count. The malformed, merged and dropped counts each add their own parenthetical only when non-zero. setCacheFolder forwards to the analysis. setLongestSentence builds a default DetectorParams with only longSentence changed and hands it over. That means it replaces any other parameters set earlier, and it takes effect from the next open(), which the header comment should say. Callers such as the main window still need a look so they set the cache folder and the longest sentence before the first open.

Tests should pin down several things. While partial results arrive, the label shows the "so far" form, and after finished it shows the full count. Opening a new path resets to incomplete, even if a partial result from the old run were to arrive late; the generation counter in SentenceAnalysis probably already filters those out. Position and loop survive each partial update. The status text includes the subtitle file name and the merged and dropped notes exactly when their counts are non-zero. And a cached second open reaches completion without a fresh decode.